The settings store leans on Qt's settings library, which says only "access error" when a write fails, so the real reason has to be guessed. Saving should leave the old file untouched when it fails, report the system's own reason, and still read players' existing settings files.

Today this header declares only the abstract Store and the in-memory MemStore. The Qt store sits on QSettings in native format, and because the library hides why a write failed, it probes the folder with a file of about the same size to guess a reason. I am replacing that with our own reading and writing of the INI file, and the text handling should live here, beside MemStore, with no Qt in it, so it can be tested directly. What is needed is a parsed form of the file (section, then key, then value as stored, with "" standing for [General]), a parse, a format, and the encoding and decoding of one value.

Values stay in their stored form until they are written, so any value this run never touches is written back byte for byte. Parsing drops comments and lines that hold no value. Formatting puts [General] first, then the other sections by name, with keys in order. Decoding has awkward cases: a stored list of several values reads as empty text, and a removed value reads as nothing. The Qt store still needs its load and save rewritten around these. Tests should pin down that parse followed by format keeps values, that encode and decode round-trip text with quotes, backslashes, commas and leading or trailing spaces, and the list and removed-value cases.